The test helpers that answer message boxes and file dialogs do not follow the project's code style, and neither do several other sources. Braces sit on their own lines, short single-statement ifs span two lines, and there is a stray blank line. The sources should be reformatted to the agreed style, with no change in behaviour, so later diffs contain only real edits.

This header holds two inline test helpers. AnswerNextMessage uses a 300 ms single-shot timer to find the active modal QMessageBox, record its text and answer it with the given button. AnswerNextFileDialog polls every 100 ms until a visible QFileDialog with a "fileNameEdit" line edit shows up. It then stops and deletes the poll timer, optionally records the first selected file as the proposed name, fills in the name, invokes accept, and runs the afterwards callback. The only problem is layout. Function opening braces sit on their own line, guard clauses such as the early return, the proposed assignment and the afterwards call are split over two lines, and there is a doubled blank line before the first comment. The other reformatted sources show the target style: attached braces, one-line guards, two spaces before "// namespace", indented access specifiers, and long calls wrapped at a wider column.

I only move tokens and whitespace. Every condition, timer interval, lambda capture and call order stays the same. I don't restructure the polling or merge the two helpers, because mixing logic changes into a formatting pass would hide them. No new test is needed. The existing tests that use these helpers should still pass unchanged, and that is the check that nothing moved beyond whitespace.